When a race is only watched and nobody rides it, the game still shows its crosshair over the track. That pointer means nothing in a watched race and clutters the view. What we want is for a watched race to draw no pointer at all, while the mouse still behaves the way it does in a ridden race: the desktop pointer stays hidden and captured, and the game keeps its own cursor position. A race the player rides keeps its crosshair as it is now. The headless test platform also needs to remember which pointer kind was asked for, so tests can check it.

Today the SDL platform knows two pointer kinds, Normal and Custom, and every branch is written as "is it Custom or not". In SetPointerKind, Custom turns on relative mouse mode and hides the desktop cursor. Anything that is not Custom turns both off and warps the desktop pointer to virtualCursor_. Dispatch follows the same test: under Custom, mouse motion adds xrel/yrel to the virtual cursor through ClampToGame, and button presses leave the cursor where it is. Otherwise the cursor is taken from the event's window coordinates. SetCursorPos only warps the desktop pointer when the kind is not Custom.

The enum is gaining a third kind, Hidden. It means the virtual cursor is kept but no pointer is drawn. If I leave the comparisons as they are, Hidden falls into every "not Custom" branch. Relative mode would be dropped, the desktop cursor shown, the pointer warped, and clicks would jump the cursor to desktop coordinates. That is the opposite of what we want.

So the real question is "is this the desktop pointer", not "is this the custom one". I'll turn each test around to compare with Normal. Motion, button down and button up, SetCursorPos and SetPointerKind all treat anything other than Normal as virtual-cursor mode. I'm not adding a separate Hidden branch in each place, because Custom and Hidden differ only in what gets drawn. That difference probably belongs in UploadAndShow or in the game's own pointer drawing, and I still need to check it there. I'll rename the local flag in SetPointerKind from custom to virtualCursor and extend the comment to say the hidden pointer keeps that cursor and draws nothing. Switching between Custom and Hidden keeps relative mode and skips the warp, so the cursor position carries over unchanged.

Elsewhere, race code that hard-codes Custom, such as StartRace and the resume after minimising, should ask the game which pointer the race needs. The headless platform should keep the kind it was given and expose it, so the race tests can read it. Tests should pin down that a watched race starts with Hidden, and that a practice race the player rides starts with Custom.